The built-in help for `persons` and `doc` does not cover several operations. Users cannot find out from it how to:

- write the persons registry to a persons file (.fzl) or append persons from one, optionally clearing the registry first;
- append persons from another program's dBase table, with an INI file (by default the program's Import.ini) mapping that table's fields;
- build a document's reporting package into a directory.

The help should list each of these with its arguments and what it prints.

`cliCommands()` returns a table of `CliCommand` entries. Each entry has a name, a usage string, a flag and a handler; `persons` uses `runPersons` and `doc` uses `runDocRegistry`. Both usage strings are built from concatenated literals, and their last lines ("persons mark RECNO 0|1 ..." and "doc import FILE --year Y --quarter Q ...") end without a newline. Before appending anything I have to terminate those lines.

I'll add four lines to persons:
- `persons export FILE`
- `persons import FILE [--clear yes|no]`
- `persons import-dbf FILE [--map INI] [--clear yes|no]`
- an indented line continuing the `persons import-dbf` description.

To doc I'll add `doc package DOCID --to DIR`, which writes VOKT<DOCID>.PCK and prints its full path. I'll keep the existing layout: the command form in a left column, a description after it, and one subcommand per line. The import-dbf description is too long for one line, so I'll continue it on an indented line rather than widen the column for every entry.

Other things need a look. The handlers must actually accept exactly these forms, and their usage messages, like "usage: doc check DOCID", should match the wording here. The persons delete path now reports "RECNO: 4294967297 поза межами 1..2147483647", probably because it validates RECNO through the reordered `parseIntArgument(name, text, lowest, highest)`. If `persons export`/`import` take numeric arguments, they should validate the same way.

A test should pin down that the help for persons and doc contains each new line. The existing bad-argument test already pins the new RECNO range message.